Deciding whether a system tray host is present currently makes blocking session-bus calls that can stall the GUI thread for up to two seconds when the StatusNotifierWatcher hangs. The tray check should never block the window, but it should still react correctly to watchers and hosts coming and going.

Today QueryStatusNotifierHost is a const function returning bool. It asks the bus interface whether org.kde.StatusNotifierWatcher is registered, then calls Properties.Get for IsStatusNotifierHostRegistered with QDBus::Block and kBusCallTimeoutMs. It runs at Watch time, on every serviceOwnerChanged and on every StatusNotifierHostRegistered signal. Each of these can freeze the event loop. Connecting the signal with the service name set may also make Qt look up the owner synchronously, so I connect it with an empty sender. A stranger can then send the signal, but that only causes a re-ask.

I replace the query with AskStatusNotifierHost, which sends the call asynchronously, and OnStatusNotifierAnswer, which sets m_statusNotifier and calls Refresh. Signals can arrive in bursts, so only one question is in flight at a time. This is m_question. m_askAgain records that a signal arrived meanwhile and folds any number of them into exactly one follow-up ask, which the answer handler must then start. A missing watcher or a timeout both come back as an error and count as no host. A disconnected bus clears the flag right away. The header needs a forward declaration of QDBusPendingCallWatcher. Tests should check that many signals during a pending call cause exactly one re-ask, that an error reply means false, and that nothing blocks.